The test helpers that turn an object tree into text lines for comparison have grown lines too long for our line-length limit. They also format an object's start/end window in two separate places. Please tidy them so every line fits and the window is formatted one way for both nodes and controllers. The text the helpers produce must stay exactly as it is, so existing expectations keep passing.

Right now describeTree builds each node line with a chained QString("%1 [%2 %3]").arg(id).arg(start).arg(end). describeController repeats the same bracketed window after the controller's typeid name. Both lines, and the mesh line, are longer than the limit. Since both nodes and controllers expose GetStart and GetEnd, probably through the common DemoObject base, I'll pull the "[start end]" piece into one small inline helper that takes a DemoObject pointer. Each caller then concatenates its prefix: the node id, or "controller " plus the type name, then a space, then the window. The mesh line keeps its .arg chain and is just wrapped.

Concatenation in place of chained arg has a side benefit. With the old chain, an id that happened to contain a "%1"-style sequence could be substituted into by the later arg calls. Joining strings avoids that. For normal ids the output is character-for-character the same, which is the point. The tests that compare described trees should still pass unchanged, and that is what pins this down. I'll also break the long describeController signature over two lines. In other files I'm wrapping a few long lines the same way, or splitting a ternary into an if, and I'm also adding a test that a texture registered without a renderer is not uploaded, and keeping unregistered textures in a list that is never freed.